A progress line that a program rewrites at the same spot, such as "lendo..:        1" and then "…2", is treated by the screen as brand-new text on every write. Every cell is rewritten, and the whole span is marked as changed, even when only the last digit or two differ. A progress counter that ticks often should cost a quick comparison plus the few cells that actually changed. The screen should also hand only those cells to the device. Whatever else touched those cells in between, the result on screen must stay exactly what a full write would give.

Today `Screen::put_text` checks whether the text is ASCII. If it is, it writes a cell for every visible byte and calls `touch` over the whole clipped span of the row. If not, it decodes the text. Nothing remembers the previous call. So a progress line written again at the same row, column and colour redoes all its work, and the dirty range always covers the full text. The changes returned by `take_changes` probably end up small only because of a later comparison with `shown_`, not because `put_text` knew any better.

The cheapest fix I see is for the screen to remember the last ASCII text it wrote whole inside one row. It keeps the row, column, colour, size and the bytes themselves, up to a limit of 32 bytes. When the next call has the same place, colour and size, I compare bytes eight at a time to find the first difference. I return at once if there is none. Otherwise I write cells only from that point on and mark just `[first, end)` dirty. I could compare against `cells_` directly, but those are wide characters with colours. A plain byte buffer is cheaper to scan, and the fast path only needs to serve the exact "same text, same place" pattern.

The difficulty is keeping that memory honest. Anything that alters those cells (fill, scroll, put_cells, line_out, device_scrolled, device_wrote) must make it invalid. `touch` is already the single entry point for changes to `cells_`, so I make `touch` clear the remembered size. The bookkeeping of dirty rows and ranges moves into a separate `mark_dirty` that the fast path calls, so a rewrite in place keeps its own memory. `adopt` replaces the cells without calling `touch`, so it has to clear the memory itself. I only record a text when it was written unclipped, all of it at `p.col` within the row, so that the stored bytes really match the cells.

If the new text has a non-ASCII byte after the first difference, I stop and hand off to a separate path, `put_text_anew`. That path holds the old logic. The cells already written before the stop hold exactly what the full path would write, since every byte before them is ASCII. I update the stored bytes as I go. That path probably clears the memory through `touch` when it decodes non-ASCII text. A text of different length, such as the two-byte "é" in place of "9", simply goes down the old path.

In the console, the body of `flush` becomes a helper, `present`, that presents any console, and the cursor write moves into a shared `put_at_cursor`. This lets a write at the cursor, or a cursor move, be shown right away without a separate flush. That suits a progress display.

The tests should pin down two things. First, exact output: starting from "lendo..:        1" at column 10, rewriting it as "2" hands out one cell at column 26, "10" hands out two cells from column 25, an identical rewrite hands out nothing, "é" hands out one cell, and a change in the first character of a 21-byte text hands out one cell at column 10. Second, correctness under interference: a randomized run writes texts at a few repeated places, mixes in every kind of change that goes through `touch`, and takes changes now and then. After each step it compares every cell with a model screen built through `put` with `decode_text`, which never uses the fast path.